A live query over a single table finds its matching records during the search and then reads each record from the table a second time when it is shown. On an encrypted table that means decrypting the same fields twice. I want a live result to show the rows it already read during the search. It must still reflect writes made afterwards by another session (which has caches of its own), by another dataset on the same database, or through the result itself. Deleting through the result must still refuse a record that changed underneath it. Results larger than the engine's memory budget must still work.

Today LiveResult::Collect refreshes the table and takes the sort keys while each matching record is at hand, in one flat array with k values per record. The records themselves are read again only when shown. LiveCursor holds only record numbers. Settle calls table_.ReadRecord and then result_->Compose to build the visible row, and it drops entries whose record no longer reads. So every row shown costs a second read, and on an encrypted table a second decryption, although the search already had the full record in hand whenever it evaluated a WHERE or an ORDER BY.

My plan is to keep the rows during the search next to the record numbers and tag them with the table's generation at that moment. A kept row is shown only while the table's generation still matches. Once anything writes, the cursor falls back to reading the record as it does now. I don't want to patch kept rows when a write happens, or track which records a write touched. Writes from another session arrive only through a refresh, so a single generation check is the one test that covers every writer alike. When there is neither a WHERE nor an ORDER BY, no field is read to find a record and the rows come in file order, so I keep nothing and read rows as shown.

Rows have to be compact or they undo the savings. I store each column as a length in 7-bit groups followed by its bytes. A non-wide text column stops at its first zero byte, and any other column stops at its last byte that is not zero. I also keep a compiled expression for each computed column that does not map to a base field, so the packed row can hold the evaluated value.

The edge cases drive the tests. First, Next and Prior currently do not refresh, so another session's write would never bump the generation while someone merely walks the result. Those moves need a cheap RefreshIfDue, and I accept that such a write becomes visible within a tick of the coarse clock. The test sleeps 20 ms before Next and expects the other session's price of 505. Second, a delete through the result must still compare the record against what is shown. When the row came from the kept copy, the base record has not been read yet, so the cursor has to track whether it has been and read it before comparing. The test edits the shown record through another dataset and expects err::kRecordChanged with the count unchanged. It then edits a different record and expects the delete to go through, which pins that the check is about the record itself and not about the generation. Third, an edit posted through the result must show on the kept rows, and the next walk must show it as well.

Kept rows cost memory, so they must respect the engine's result budget. Past that budget the result should read rows as shown, with the same contents and order. I'll test this against a canned query over 200 encrypted adverts, run at the default budget, at 2000 and at 1. At each budget the zp column must match the canned one, and Locate must find "P3S199" with price 199. The test restores the budget afterwards.

The existing test also gets a look. The first new case reads the price column, then lets another session edit one row and delete another, and expects the walk to show the edited street and leave out the deleted row. A few over-long lines in the file get rewrapped to the line width with no change in meaning.